The purge tool accepts a keytab that every local user can read and runs without saying anything about it. The keys in that file log in as its principal, so a world-readable keytab hands that login to anyone on the host. The job should still run as before, but the tool should warn on stderr, naming the keytab and saying how to fix its permissions. A keytab with proper permissions should produce no warning.

Today UseClientKeytab opens the keytab, fstat's it, and sets KRB5_CLIENT_KTNAME, plus KRB5CCNAME when no cache is named. It returns nothing, and the caller in Main only catches KeytabError. The stat result is already there, so checking S_IROTH on st_mode costs nothing. I won't throw, because refusing would break jobs that work today. Instead the function returns a warning string, empty when other users cannot read the file. Main prints a non-empty one through Say with a "warning: " prefix, so it reads "quellmark-purge: warning: …" like the tool's other messages. Returning the text keeps the function free of output, and the header comment has to describe the new return value. The message names the keytab and suggests chown root:quellmark and chmod 0640. I check only the world-read bit, not group-read, since 0640 is exactly what I recommend.

In the existing keytab test, the copied keytab's mode depends on the source file and the umask. So I chmod it to 0640 first, then assert that stderr is empty on the normal run, which shows a proper keytab stays quiet. I then add a step that sets the file to 0644, runs the job again, and expects exit code 0 with the warning text on stderr. After that step the test restores 0640, so the later steps see the same mode as before.